When an ASE file's meshes have no normals block, or have a texture-face or normals list that stops early, the second read does not stay inside the mesh it is filling. Searching for the lines it expects, it runs into the next mesh's lines and takes its geometry from there, so objects come out with another mesh's texture coordinates or normals. Artists often export without normals, so this is common. Each object should convert from its own lines only, exactly as it would if it were the only mesh in the file, with zero normals when it has no normals block.

As I understand the second read today, each object's run starts at the next vertex-start line it finds. From there it looks for texture faces and normals by searching forward, and the search reads until it finds its key. For a mesh with a complete normals block this ends inside the mesh. Without that block, or with a list shorter than the face list, the search keeps going into the following mesh. The object then borrows that mesh's texture faces or normals, and the read point has moved past lines the next object should start from. The old reference converter has the same shape: it rescans for each vertex-start line and lets every run read to its end. So the fast converter and the yardstick probably agree on the wrong answer.

My fix is to bound each object by its own lines. The first read already finds every object's vertex-start line while counting. I want the second read to start each object there and treat the next object's vertex-start line as the end of input. On the reference side, Count can record where that line begins in a new vertexStart field, and TextReader gains a limit at or past which ReadLine reports the end. Fill then loops over the counted objects instead of searching for headers. I prefer this to teaching each search to stop at some "next mesh" keyword. The counting pass has already decided where objects are, and reusing that decision keeps both reads in step. Stopping searches at keywords would need a separate rule for every list that can be missing.

The edge cases follow from how names and geometry are attached. The node header before a mesh supplies its name. A camera or helper node between two meshes therefore still names the next mesh, "CAMERA01" or "DUMMY01", but that mesh's geometry must be its own. The last object has no next vertex-start, so it reads to the end of the input. A missing texture-face list, a texture-face list cut to five entries, and a normals list cut to ten entries (three faces and one corner of the fourth) must each leave the following objects unchanged. Files whose meshes have no texture lists at all are a separate matter: there the first read merges meshes, and that is not in scope here.

Elsewhere, the fast converter's WriteBundle and UseTwoThreads move from counting vertexStartLines to tables.objectCount. ConvertBytes gains an optional PassObserver, and an observed read runs on one thread. The two-thread split also has to honour the same per-object bounds, so that output stays byte-identical whichever thread count is forced. I still need to check that the fast pass really hands each object its own end.

For tests in the geometry pass suite, I build boxes that differ from each other. Vertices are shifted and texture vertices scaled by a factor k, so any borrowed line changes bits. I concatenate them in the cases above and compare each object, bit for bit on positions, normals and texcoords, against converting its own spec alone. Each object must have 36 vertices and the expected uppercased name. I also want a direct check that a mesh without normals gets zero normals, and that its first texcoord comes from its own texture vertex 9.

Separately, a corpus test strips the normals blocks from real files that have texture lists. It expects the same object count, names, positions and texcoords as the original, with all-zero normals, over at least 30 objects that have geometry.